Several test files each carry their own copy of the same two helpers. One builds the path to a test data file. The other swaps the key reader for a counter so that important reports never wait on the terminal. The copies differ only in name. These should live once in the shared test support code, so tests stop drifting apart and new tests can reuse them.

Today each test file defines its own helpers in an anonymous namespace. Data paths come from a local function called data or dataFile, built from TESTS_SOURCE_DIR plus "/data/". Each file also has a counter variable, either keysRead or stickKeys, with a countKey-style reader that increments it and returns EOF. The reader is installed through setKeyReader and restored afterwards, either in a SetUp/TearDown pair or in a small RAII struct. I'm moving one copy of each into the support source. I'll add a path helper, an RAII guard that saves the previous reader, installs the counter and resets the count to zero, and a function that returns the count. The count stays a file-local static behind that function instead of a shared global, so tests can only read it.

The support file has to include utilityfunctions.h to get setKeyReader. The header presumably declares the new names in the support namespace, and that still needs checking. In the test files the local struct names can become aliases of the guard. The fixture can hold the guard as a member, and comparisons change from keysRead to keysRead(). The existing EXPECT_EQ(keysRead(), 0) checks are the real pin. They must still see zero when the guard is active and the count is reset on construction. Restoring the previous reader in the destructor keeps nested or sequential guards sane.